The "Lives Remaining" and "Lasers Remaining" labels turn red whenever their count is 0, even when nothing has been used up. Start the game with Initial Lasers set to 0, or reset it, and the lasers label is already red. That warns the player for no reason. Red should mean the count has just run down to 0: the last laser fired or the last life lost. Start-up, a new game's lasers and the reset should show the normal look.

Right now ShowLivesLabel and ShowLasersLabel choose the look themselves. Each one uses Alert when the state count equals 0 and Normal otherwise. The rule sits inside the shared label writer, so every caller gets it: StartUp, ResetGame, InitializeGame, the bonus chips, the demo and the settings dialog. I could add a "game in progress" check inside those functions, but the real difference is which event caused the update. So each writer will take the look as a parameter, and a small static helper, AlertWhenNoneLeft, will hold the "0 means alert" rule for the callers that count down. Those are the life lost in PlayTheGame, the first ball taken at a new game in InitializeGame, and probably FireLaser.

In this file, ResetGame and the new game's lasers get Normal. Elsewhere, StartUp, the demo and the bonus increments also get Normal. ApplyGameSettings should keep whatever look each label already has, since the dialog only rewrites the text. The header comment needs updating to say this. A test should set Initial Lasers to 0 and check three things. The label reads "Lasers Remaining: 0" in the normal look after start-up, after PlayTheGame and after a reset. Firing the only laser turns the label Alert, and a reset brings it back to Normal, with the lives label also Normal.